The SDL backend turns key presses into WM_KEYDOWN and WM_KEYUP with virtual-key codes, and it stops there. The program never learns which character a key typed on the user's keyboard layout. Text entry therefore has to guess the character from key codes and the Shift state, and that goes wrong on non-US layouts, for dead keys, and for accented letters. What is wanted is what a Win32 program sees: a WM_CHAR for the key press that typed a character, right after that press's WM_KEYDOWN and carrying the press's lParam. The browser backend needs the same behaviour.

Today handle_event sends SDL_KEYDOWN and SDL_KEYUP to post_key, which maps the scancode to a virtual key and calls detail::post_key. The default case drops SDL_TEXTINPUT, so the typed text goes nowhere. The platform contract is gaining detail::post_character, which posts WM_CHAR using the lParam of the last key-down that detail::post_key recorded. It must be called right after that post_key. My job in this file is to feed it from SDL's text events. SDL delivers the text input right after the key-down that produced it, so the pairing depends on order. I keep a flag, key_down_awaits_text. post_key clears it on entry and sets it to `down` only when a virtual key was actually posted. A key with no mapping, a release, or a second key event therefore breaks the pairing. post_text consumes the flag with std::exchange, so a text event that follows nothing of ours is dropped. IME commits and pasted text do not follow a posted key-down, so they produce no stray WM_CHAR.

I could feed SDL's text through the key-down itself, but SDL delivers the two as separate events. Keeping a one-shot flag matches how TranslateMessage pairs them, and it needs no lookahead in the event queue.

SDL gives UTF-8. WM_CHAR carries one UTF-16 unit, and the program stores the character in a WORD. I decode only the first character: one, two or three bytes with continuation bytes checked. Anything that needs a surrogate pair, or is malformed, yields 0 and posts nothing. Only the first character counts, because one key press types one character. Alt-typed characters are filtered in post_character, since WM_SYSCHAR is not posted. Tests should pin these down: a mapped key-down followed by text gives WM_KEYDOWN then WM_CHAR with the same lParam; text with no preceding key-down, or after a key-up, gives nothing; a two-byte and a three-byte UTF-8 character decode correctly; a four-byte character gives no WM_CHAR.